When the shunt-current calculation fails, the error should name the entry responsible. Bad text in the voltage or resistance entry, or a resistance that makes the amps quotient too large to represent, should point the user, and a batch run, at that field.

Today Button3Click reads Edit9 (voltage, divided by 1000) and Edit10 (resistance), divides them and writes the amps text to Edit11. None of these steps says which field it is working on. The batch runner tries to guess the field with its ReadTracker, which remembers the last field read. It only uses that guess for number-text errors. So a failing quotient from divide after both reads probably gets no field at all. The guess also ties blame to read order rather than meaning, and I am replacing that runner path with a shared runAction that reports a failure together with its field.

So I wrap each read in withField for its own field. Bad voltage text, or trouble in the divide-by-1000, is then charged to Edit9. I also wrap the amps division and output under Edit10, because the resistance is the divisor, so a quotient beyond every number is put down to it. I think explicit tagging is better than keeping a tracker, because it covers error kinds the tracker skipped and it can blame a field that was not the last one read. The same treatment has to go into the shunt-resistance, calibration and I2C-write handlers. Tests should check three things: non-numeric Edit9 reports Edit9, a resistance that gives an unrepresentable quotient reports Edit10, and a normal input still yields the number followed by " amps".